Character handling in the template engine is scattered and inconsistent. This file keeps its own private helpers for hex digits, blank trimming and upper-casing, and also calls the C library's locale-aware classification and case functions. Other files keep their own case-insensitive comparisons. The engine also reads the process locale for number and date settings, so the same template text could, in principle, be parsed differently depending on the environment. Template parsing (hex escapes, quote detection, field and format names, numeric parameters) should treat characters as plain ASCII everywhere, consistently across the engine, with no change in the results for ordinary templates.

Right now this file defines `hexValue`, `trimBlanks` and `upperAscii` itself. `hexValue` returns -1 for anything that is not 0-9, a-f or A-F. `trimBlanks` strips every byte at or below a space from both ends, so control characters go too. `upperAscii` maps only a-z. `trimBlanks` and `upperAscii` are also used by other parts of the engine: ProgramRunner calls them for the NORESET check and the VAR and CTS paths, and Translator calls them in `findFunction` and `checkAccumulatorArguments`. Alongside these, the file uses `std::isdigit` in `cleanCommand`, `formattingOf`, `parseFormatParameter` and `classifyExpression`, and `std::tolower` in `isHexQuote`.

The trouble is that the file mixes two kinds of character handling. The `<cctype>` functions depend on the C locale, and the engine deliberately reads locale data for its format settings. Template syntax should not depend on that. Other files keep their own variants as well (`lower`, `startsWithNoCase`, `equalNoCase`), so the same idea is written several times with slightly different rules. I want one shared set of ASCII helpers that everyone calls, and I want the `<cctype>` include gone from here.

I could keep the local helpers and just swap the `std::` calls for hand-written comparisons. That would still leave `trimBlanks` and `upperAscii` exported from the number-format module, where they don't belong, and other files would keep reaching into it for string utilities. So I replace them with shared helpers: `hexDigitValue`, `trimAsciiBlanks`, `toUpperAscii`, `toLowerAscii` and `isAsciiDigit`. `isAsciiLetter` is already in use here, and it should come from the same shared place. I delete the three local definitions and update callers in the other files to the new names. Any declarations of `trimBlanks` and `upperAscii` in the number-format header need a look so that nothing stale remains.

Behaviour must not drift. The shared trim has to keep the "byte at or below space" rule, not just spaces and tabs, or results change in `cleanCommand`, `splitArguments` and `classifyExpression`. The shared hex helper must still return a negative value for non-hex characters, because `cleanCommand` tests `>= 0` before combining two digits and skips a decoded zero byte. Upper-casing must leave bytes above 0x7F untouched: aliases longer than one character are upper-cased, and Windows-1252 text must survive unchanged. In `isHexQuote`, `lowerHex` is compared against lower-cased token characters, so `toLowerAscii` must fold A-F just as `tolower` did.

Some surrounding logic stays exactly as it is. This includes the `i + 3 < n` bound before a hex escape, the `wordEnds` test for `lquote`/`rquote`/`ldblquote`/`rdblquote`, and the optional minus sign before digits in `formattingOf`. The 1000000 clamp in `parseFormatParameter` is unchanged too. Only the character predicates behind them change. While I'm in the other files, FormatSettings loses its `cctype` use and its local `lower` and `startsWithNoCase`. I also reformat its long strftime switch, which is cosmetic.

Tests should pin down several things. A control-code `\'hh` escape with upper- and lower-case hex digits should decode identically, and `\'00` should be dropped. Leading and trailing control bytes should be trimmed from expressions. A multi-character alias containing high bytes should be upper-cased only in its ASCII letters. `FMT`-style names should match case-insensitively. Format parameters like `2:3` and malformed ones like `:3` should behave as before. It is also worth running the parsing tests under a non-C locale to show that the results don't depend on it.